The Informations dialog always lists the Windows requirements (DirectX 7+, Soundcard, WindowsXP SP1+), even in the Qt build that runs on Linux. That tells Linux users the wrong thing. The about text should list what the build they are running actually needs.

Today AboutText builds its text from a fixed constexpr array of C strings. Lines 13 to 15 of that array are hard-coded to the Windows needs, so every backend prints them. The knowledge of what a build needs belongs with the platform backend, not with the app command. So I'll have the window interface return the three requirement lines, with the win32 backend returning the old strings and the Qt backend returning its own. AboutText then prefixes each with two spaces. I'll keep three fixed entries as an array so the line numbering of the about text stays as it is. The table has to become std::string, since it is no longer compile-time constant.

The app test runs on the Qt build, so it should pin lines 12 to 14 (zero-based) to "  Linux desktop (X11 or Wayland)", "  Sound device" and "  Qt 6 and SDL 2". The neighbouring heading, rule and blank lines keep their checks. I'll note in the test that these are this build's needs, not the Windows ones.